A batch can rename and move files on disk, but it cannot rename the single file held inside a zip archive. Users want to give an archive's member a new name in the same kind of batch as ordinary renames. It has to honour the usual rules: nothing happens if the batch cannot be journalled first, Stop is respected between items, and undo later restores each member's old name. Failures should be reported per archive in the same clear form as other problems, without the helper library's wording repeating the request. Links are treated as they are elsewhere.

Right now the batch run checks that the from and to lists match, then calls `record()` to journal the pairs, then moves each item through the ordinary carry path. That path only knows files on disk. A member rename does not move the archive at all. It changes a name inside it, and the old name lives in the archive, not in the batch. If I sent such a batch down the existing route, the journal would hold the wrong kind of entry and undo could not give the name back. So I branch early on the member-rename op and handle it on its own path.

On that path I first plan every item before anything changes. A link gets the usual `linked` result. `plan_member_rename` reads the current member name, so the journal can hold the name undo restores. If planning fails, or no helper library was passed in the options, the item fails with a problem naming the archive and the reason. If the old and new names are already equal, I mark the item Done and leave it out of the journal and the work list. Everything else is collected together with its batch index. Only then do I write the whole set to the journal with `record_members`, or skip that step when no journal is configured. If recording fails, the batch as a whole fails, as it does for ordinary pairs, so no archive is touched.

Next I work through the collected renames, polling `go_on` with the original index so Stop applies between items. Each result is passed to `finish`. I should check how `go_on` and `finish` mark the items left over after a stop, because items decided during planning already have their results set. The helper's error message probably repeats the request in a form like "cannot rename the file inside … to '…': reason". So `member_problem` strips that exact prefix when it is present and keeps only the reason, while its own headline says what could not be done. If the helper's wording ever changes, the message stays complete, only longer.

Outside this file, the journal needs `record_members`, and undo needs the helper library so it can restore names and refuse an archive whose member has been renamed since. The executor options now carry a helper library pointer, and the command-line undo passes one in. Tests should run a member rename through the executor, check the member's new name, undo it and confirm the old name is back. They should also cover a member that already has the wanted name, the missing-library failure, and a journal that cannot be written, which must leave every archive as it was.